When a plot line is read from a data reply, the points are appended to whatever the line already holds. If a line object is filled again, it probably keeps old points ahead of the new ones. After reading, a line should hold exactly the reply's points, with x and y the same length.

Right now readPoints reserves count slots in line.x and line.y and then calls push_back. That only gives the right result if both vectors start empty. If the caller reuses a PlotLine, the new data lands after the stale data. I still need to check whether any caller reuses one. I'll size both vectors to count with resize and write each index directly. That truncates or extends whatever is there, so the result no longer depends on earlier contents. The comment warns that zeroing costs as much as filling, but I'll accept that cost to get a fixed length. Clearing before the reserve would also work, but indexed writes are simpler and match how the values are produced.

The early return when reply.y is not doubles still leaves the line untouched. When reply.x is not doubles, x still falls back to the index. For consistency, pixelPoints gets the same shape: it builds a sized vector and assigns by index. Its result is unchanged because the vector is fresh each call, and it still assumes plot.x is at least as long as plot.y. A test should call readPoints twice on one PlotLine, first with a larger count and then a smaller one, and check that both vectors have the second count and hold only the second reply's values. It should cover both the distance and the index-x cases.